Every caller of the reply reader's await receives a bare int. That int mixes the judge's own verdicts with a "read on" sentinel of -1 and with the codes 4 and 5 for garbled and silent. Those codes are borrowed from the exchanges' "wrong reply" and "no reply" numbers. A caller whose results form a typed set, such as a scoped enum, cannot use the await without casting, and a judge can return the sentinel by mistake. The wanted outcome is an await that returns the caller's own result type. It should say plainly when a reply is not the one awaited, and it should let each caller choose what garbled and silent mean to it.

Today `Await` takes a `Judge`, which is a `std::function<int(const Reply&)>`, and returns the first verdict other than `AwaitReadOn`. It returns `AwaitGarbled` or `AwaitSilent` when no verdict comes in time. The `AwaitResult` enum lives in the header, so every module that awaits a reply shares these three numbers. The values 4 and 5 only make sense for the exchanges. The project is moving its result codes to scoped enums, for example `NormaliseResult`, `SessionResult` and `StoreResult`, so an int-returning await forces casts at every call site. It also lets -1 collide with any real result that happens to be -1.

I want to split the work in two. A private, non-template `AwaitReply` keeps the loop in the source file. It takes a `std::function<bool(const Reply&)>` that answers only "is this the reply awaited" and returns a private `Ending` of Answered, Garbled or Silent. On top of it sits a header template `Await<Result, Judge>`. Its judge returns `std::optional<Result>`, where nothing means read on, and the caller passes the `garbled` and `silent` values it wants. The template stores the judge's meaning in a local optional captured by the lambda, and it returns that meaning when the ending is Answered. This keeps the receive loop out of the header and avoids instantiating it per result type.

The loop's behaviour must not change. A broken line or an overflow still ends in Garbled. A timeout ends in Garbled if anything was passed over or received, and in Silent otherwise. There is still one look at the line even after the deadline. The header needs `<optional>`. Every caller still needs updating to return optionals and supply its two fallback values. Tests should check that a judge's first non-empty meaning is returned unchanged, and that passed-over replies and noise yield the caller's `garbled`. They should also check that total silence yields `silent` and that a broken line yields `garbled`.